When replacing an existing file owned by another user or group, an unprivileged writer cannot hand the new file over to that owner. That is expected and must stay harmless. Today, though, it is handled by quietly wiping errno. It should simply be ignored, without side effects or unused-result warnings.

In PendingFile::publish, when replacing an existing regular file, the code copies its mode with fchmod. If the owner or group differs from the effective ids, it tries fchown. When that fails it sets errno to 0. This is a way to swallow the expected failure for non-root callers. It is an odd side effect, though: it discards the errno set by the failed fchown. A reader could also take it as something later code relies on. I would rather state the intent directly. I will keep the ownership check, call fchown inside it, and bind the result to a [[maybe_unused]] local. That discards the result explicitly, so compilers that mark fchown's result must-use stay quiet, and errno is not touched on purpose.

I still need to check that nothing after this point, for example the code that sets why, reads errno without first calling something that sets it. Otherwise it could now see a leftover EPERM. A test should replace a file owned by another user as an unprivileged user. It should confirm that publish still succeeds and that the mode is carried over.